The preview panel source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one loop condition runs past the line length limit. It should be brought into line so the formatter leaves it alone and real changes stand out in review.

Two spots in the preview panel fall outside the project's clang-format style. The include block has QHeaderView ahead of QFontMetrics, which breaks alphabetical order. In buildControls, the while condition that shrinks the small font runs on one line, and that line is probably longer than the column limit. The loop lowers the font from 6.75 points in steps of 0.25, stopping at 4.5, until "0:00:00" fits the room between kPosLeft and kSlashLeft. The files changing alongside this one show the same kind of line wrapping, so this is probably part of one formatting pass.

I'll swap the two includes and break the condition after the && operator, lining the continuation up under the first operand. Behaviour stays exactly the same: the same headers are included, and the condition and loop body are unchanged. There is nothing here for a test to check. What confirms the result is that the formatter, run over the file, leaves it unchanged.